When a disc is made and a frame cannot be turned into a reference picture (an undecodable JPEG 2000 stream, pixel data shorter than the image declares, and similar cases), the series simply gets fewer pictures. A reader of the disc then sees a gap and no explanation. The summary says only something generic such as "Invalid DICOM image", without the codec's own reason. I want every such frame to still get a picture in its place that says, in Polish, why it could not be shown. The summary should count these pictures, say that they stand in for the missing ones, and include the JPEG 2000 decoder's reason. Tests should prove this.

At the moment a failed frame just drops out. The worker for each image sets a `pictureFailure` string, either from `pixelRefusal` on the declared layout or after rendering. `reportPictureFailures` turns that into a skipped line of the form "no pictures of N file(s) (…), <reason>". The existing export test pins this down. Its junk JPEG 2000 file (a stream that ends after its first marker) leaves REFIMG/ST000001/SE000001 with 2 pictures. The reason ends at "JPEG 2000 (Lossless only): Invalid DICOM image". DCMTK hands back only an `OFCondition`, so whatever the JPEG 2000 decoder knew about the failure is lost before makedisc sees it.

I want the disc to keep its shape and to explain itself. Each frame that cannot be rendered becomes a picture of the usual width: grey, with light text stating the cause in Polish. The skipped line still names the files, but it now says "a placeholder saying why in their place". When the JPEG 2000 codec gave a reason, that reason goes in parentheses. To get the reason out, the codec keeps a thread-local last failure, and makedisc takes it (clearing it as it reads) on the thread that rendered, right after the failure. The codec runs inside DCMTK, and the only way back is through a status code, so a side channel scoped to the thread is the least invasive route. A global would mix up reasons between workers in the pool. `pixelRefusal` gains an optional out-string for the Polish text, so the same refusals give both the English summary reason and the picture text. `MakeDiscSummary` gets a placeholder count, and each job result records whether its failed frame became a placeholder.

Edge cases deserve attention. A syntax with no decoder at all gets its own sentence that names the compression. An empty codec reason falls back to a generic "damaged or unreadable" sentence. The codec's reason starts lower case, so its first letter is raised and a full stop is added for the picture. If the stream decodes but to other dimensions than the DICOM header gives, the codec records its own reason for that. A stream that declares an enormous image has to be refused by the size check before any allocation. It must come through as a placeholder, not as an out-of-memory failure or a crash.

For tests, the JPEG 2000 writer helper needs to accept an arbitrary code stream, keeping the old junk stream as the default. Fragments must have even length, so odd streams get a padding byte. The existing test then expects one placeholder, three pictures in SE000001 instead of two, and the new wording with the codec's reason for the truncated header.

A new test covers three files in separate series. One is a valid JPEG 2000 copy of a plain image, which must render windowed like the plain one: dark near x=6 and bright near x=26 on row 16. The second is a hand-built code stream that declares 60000 x 60000 in one tile while the file says 32 x 32, and it must give the "niedozwolony rozmiar" reason. The third is an uncompressed file whose Rows were raised to 4000 without adding pixels, which must hit the "fewer than the 256000 its frames declare" refusal.

With `maxPictureSide` at 256 the test expects one picture and two placeholders. Each placeholder must load as a 256-wide image, be grey near 77 at the corner, and have some pixel above 200 across the middle row, which shows that text was drawn. Checking the colours and not exact glyphs keeps the test robust to font differences.